Every line that arrives over the batch link goes through the same per-line pass: the last line and its value are kept, then the command word is looked up among the program's 60 words. That pass does more work than the short lines need. It measures and copies the line again, searches it for the error mark with a general search, tries to read a time from words too short to hold one, and compares the command against every word of its length. Make the per-line pass cheaper. Dispatch, the kept last line, its value and the error report must stay exactly as they are.

Today `KeepLastLine` copies `InputString_BatchComm` into `LastInput_QZCommIO` with `Assign_Strings`, which finds the length again even though setting the line has already measured it. It then runs `std::strstr` for "error_" over the whole kept line. When the line's first word starts with a digit, it first tries `TimeToValue_ProtMacros` and falls back to `Real_Encode`. After that, `Process_QZCommands_16` walks a per-length list of vectors and calls `IsCommand_BatchComm` on each entry. Last, it loops over all of `kCommands` to find the one prefix word. All of this is correct, but it is general work repeated on every short line.

For the copy, I take the length the batch layer already knows, through a line-length accessor. I clamp it to the buffer minus one, copy that many characters and terminate, so the kept text stays the first 1023 characters as the comment states. The copy goes through a small out-of-line helper, because inlined among these arrays the compiler would turn it into a string instruction that costs more than the short line itself. One branch does not copy at all: a waiting command has already been received. There I still need a length for the error check, and `strnlen` bounded by the buffer gives it. With a length in hand, the error test can use a helper that scans the first `length` characters for "error_". That gives the same answer as `strstr` on the terminated copy.

For the value, a time of day "hh:mm:ss" has at least eight characters, so I try `TimeToValue_ProtMacros` only when the word is that long. Shorter words go straight to `Real_Encode`. This rests on the time parser never succeeding on a shorter word, which I still need to confirm in that parser, since a shorter form it accepts would change the value.

For dispatch, a flat array of slots grouped by length, with `start` offsets, replaces the vector-of-vectors. Each slot carries the word's first and last letter, so most candidates fail on two byte compares before `SameChars_BatchComm` runs over the whole word. I considered a hash map, but sixty words bucketed by length are already few. The first/last filter costs nothing to build, and it keeps the case-sensitive, exact rule of `IsCommand_BatchComm`. Prefix words are collected once. Each is tried only when the command is at least as long as the word and starts with the same letter, which are necessary conditions for `IsIndexedCommand_BatchComm` to match. Empty words are never put into slots, and the table only covers lengths below 32. So when the command length is 0, the range `start[0]..start[1]` is empty and `command[length - 1]` is never read. Lengths of 32 or more skip the slot loop, as before. The small reply in `SetValue_10` is also built with one call instead of a start and a concat.

The other side must provide a few things. The batch header needs `SameChars_BatchComm` visible inline, a line-length accessor and the error-word scan. `IsCommand_BatchComm` probably becomes inline there too, and I should check that it keeps its meaning. `<algorithm>` is needed here for `std::min`.

Tests should pin down the following. Each of the 60 words reaches its own handler. Words of equal length that share their first and last letters but differ inside must not be confused. The prefix word matches with its trailing argument and fails on a shorter command. An empty or overlong command falls through unchanged. A line longer than the kept buffer is truncated at the same point. "error_" is still found at the start of the line, in its middle and at its end, but not past the kept length. The already-received branch still reports errors. Numeric first words still give their values, and time-of-day words still parse as times.